Tests cannot check today that the program refuses a control file or include that is a FIFO without a writer, since such a file would hang the test run. They also cannot make a leftover temp file named after a process that no longer runs. Test helpers for both are wanted so these cases can be pinned down.

The control file reader is being changed to stat a path and open only regular files without blocking, because opening a FIFO to read waits for a writer. A test for that needs a real FIFO nobody writes to. If the code under test still blocked on it, the test would hang instead of failing. So I want a scoped helper in the shared test header. It makes the FIFO with mkfifo and runs a jthread that, every `seconds` (default 60), tries a nonblocking write-side open. That open fails unless a reader is waiting. If it succeeds, the reader is released, the helper notes it in an atomic flag, and the test can assert the flag stayed false.

The wait uses a stop_token-aware condition_variable_any, so destruction stops the thread at once and does not sleep out the interval. The `std::atomic` flag and the `std::jthread` member need `<atomic>` and `<thread>` in the header. A second helper forks a child that exits at once and waits for it, which gives a pid no process runs under. The start-up test uses it to name a leftover temp file from a killed write and expects the file to be cleared at the next start.